The switch in write_escape is spread over many lines. Each escape case (quote, backslash, \b, \f, \n, \r, \t) takes three lines to say one thing, so the mapping from byte to escape letter is hard to take in at a glance. Compact it so each escape reads as a single row, with no change in output.

Right now write_escape writes a backslash and then switches on the byte. The seven short escapes each map one input character to one output character. Each case then sits on three lines: the label, the assignment, and the break. The default branch writes "u00" followed by two hex digits from the hex table. The table of short escapes is the part a reader most wants to check against the JSON rules, and the vertical spread hides it. I collapse each of the seven cases onto one line: label, store, break. That turns the switch into something that reads like a lookup table.

I could replace the switch with a static array indexed by byte. That would change how the code behaves for bytes outside the table, and it is more than this cleanup needs, so I keep the switch and the default path untouched. This is formatting only, so behaviour and output bytes stay identical. Existing escape tests should pass without changes. I should check whether a formatter config would reflow these lines. If one does, the project may need to allow short case labels on a single line.